The fuzz target for NTFS volumes drives file-system analysis through a process-wide analysis state. It sets a shared running flag and calls analysis with no job of its own. Each fuzz iteration should run analysis against its own job state, so that runs stay isolated and deterministic, and the harness should build against the reorganised headers.

Right now the fuzzer sets TheAnalysisState().running to 1 and then calls AnalyseFileSystem(*volume). Any progress, phase or stop flag then lives in global state that carries over from one input to the next. The analysis code now has an overload that takes a JobState by reference, and the one-argument form just forwards to TheAnalysisState(). The Analysis and JobState headers have also moved from fs/ to analysis/ and common/. So this file must switch its includes to analysis/Analysis.h and common/JobState.h, or it stops compiling.

I'll create a local JobState per input, set running to 1 and pass it in, the same way the test helpers and benchmark do. Since the job is local, nothing needs to reset it afterwards, unlike the old pattern of setting the global flag back to 0. One thing still needs a look: analysis sets volume.retryStop to &state.running, so the volume probably points into the job. The job lives in the if block, inside the volume's scope, so once that block ends while the volume still exists, the pointer would dangle. Nothing else changes in the collection, reading and recovery checks.